The skin image generator's per-image description struct is named TSkinImageSpec, and its parser is ParseSkinImageSpecs. The probe skin in the tests uses the same "spec" wording. "Spec" says little about what the thing holds: the geometry of an image, meaning its frames, stacking, margins and corners. The names should say that, consistently across the generator, its command-line tool and the test probe skin.

The header declares TSkinImageSpec with File, Frames, Stacked and the margin, corner and glyph fields. It also declares ParseSkinImageSpecs, which throws on malformed lines, and DrawSkinImage, which takes a Spec. What these types describe is how an image is laid out: frame count, horizontal or vertical stacking, frame size, margins. So I'm renaming the struct to TSkinImageLayout, the parser to ParseSkinImageLayouts, and the DrawSkinImage parameter to Layout.

This is a pure rename and behaviour must not move. Every caller has to follow: ParseCorners, TFramePainter::Panel, the main loop of the generator tool, and the test side's TProbeElementSpec with its Spec(i) accessor and specs_ member. Those become TProbeElementLayout, Layout(i) and layouts_. I'm keeping local variable names like specs inside the parser where they don't leak out. I'll also search for any remaining uses of the old names. No new test is needed: the existing probe skin test and a build should confirm that the generated BMPs and region colours are unchanged.